The invariant checker still reads the address table's record count as a raw field, and it treats the remembered menu bar as a bare integer from 1 to 7. The table now exposes its count through an accessor, and the program now remembers a menu item rather than an index. The checker needs to follow both changes so it builds again and keeps checking the same invariants.

BrokenInvariant currently reads table.recordCount directly and compares program.rememberedIndex against the literals 1 and 7. Program now holds rememberedItem, a MenuItem. The table count is reached through RecordCount(), as the other checkers and tests already use it. So this file no longer compiles. I'll switch to RecordCount() and keep the same bounds: below zero or above kCapacity is an error. I'll also change the message to "record count", since the field name no longer exists.

For the menu, I convert the item to its bar index with MenuIndex and test it against 1 and kMenuItemCount instead of a hard-coded 7. A MenuItem can still hold any integer through a cast, so a range check on the index is still meaningful. Comparing against enumerators alone would miss out-of-range values. The existing tests that drive the menu should still pass without these checks reporting anything.